Parts of the source do not match the project's formatting style. In this test file, the include lines are out of alphabetical order, and one `select` call wraps awkwardly. Related panel and table sources have uneven line breaks as well. We want the code to read as if the formatter had just been run, so that later changes show only real edits and no layout noise.

This is a layout-only cleanup, so the test should behave exactly as before. Two includes are out of order. "HistoryCompare.h" sits after "ImageWidget.h" instead of after "CompressionResult.h". `<QTextBrowser>` comes before `<QTest>`, but sorted order puts `QTest` first. In the history comparison test, the `view->selectionModel()->select(...)` call breaks after the first flag, so `QItemSelectionModel::Rows` hangs far to the right. I'll keep both flags on one continuation line aligned under the first argument, which is the same shape `HistoryPanel::markShown` gets.

The reordering should be harmless as long as none of these headers depends on being included after another one. That is probably true, but it is worth confirming by building. I am not changing the logic or the test's assertions. The same pass touches HistoryPanel and ResultTable: it rewraps the `widths` table, the lambdas in `connect` calls, and the ternaries. Those changes are also spacing only. Running the existing test suite unchanged is enough to confirm nothing moved.